When another computer holds the data folder lock, the startup question offers "Take Over the Lock" or "Quit", and pressing Enter takes over the lock. Taking over a lock another computer may still be using should not happen by reflex. Enter should quit, and taking over should need a deliberate click.

Today `showStandardBox` always calls `setDefaultButton(yes)` for a question, so every `AskChoice` box presses its first button on Enter. `LockDataFolder` goes through `AskChoice` with "Take Over the Lock" as Yes and "Quit" as Cancel. An accidental Enter therefore takes over the lock. I could reorder the captions so Quit lands in the Yes slot, but then `!= MessageAnswer::Yes` would flip meaning, and closing the box would no longer line up with Cancel. Instead I'll carry the wanted default in `MessageRequest` as `defaultAnswer`, defaulting to Yes so other callers keep today's behaviour. `AskChoice` and `show` pass it through, and the lock question asks for Cancel.

For the edge case: No can only be the default when a No button exists, since an empty No caption leaves it out, so the code falls back to Yes then. Escape stays on Cancel. A test with a stub answerer should check that the lock question's request carries `defaultAnswer` Cancel and that other questions still carry Yes.